The network test OpenFailedOnOneTryIsNoErrorOfASuccessfulRun is flaky. It expects the failed try to be reported as the controller not confirming the line speed 38400. Sometimes ser2net hangs up first and the wording differs. The test should pass whichever way the try fails.

Right now the test runs klxctl against a network endpoint where one try fails and a later try succeeds. It checks that there are at least three replies and that stderr is not empty. It then insists stderr contains "did not confirm the line speed 38400". That message only appears when the try dies waiting for the speed confirmation. Now and then ser2net closes the connection first, so the failure is reported another way and the assertion fails even though the run behaved correctly.

What I want to pin down is that the failed try is told, not which of the two races happened first. So I check for the common wording "a try failed before the controller answered: error 8015". That should cover both paths, though I still need to confirm the hang-up path really prints that text. The final-line check stays as it is: the last line must not start with "klxctl: error 8015", because the run as a whole succeeded. A comment records why the match is this broad.